The profiles window repeats itself. Adding runs and removing added runs each carry their own copy of the "redraw the profile, then the pools now or later" steps, and the copies have drifted apart. Adding runs also keeps a second cap with its own failure message, although the "Add runs..." path is meant to ask for no more runs than there is room for. Text conversion goes through a file-local helper instead of the app's shared helpers. I want one redraw path, one place that enforces the run limit, the shared text helpers used throughout, and no change in what users see.

RedrawNow stops the redraw timer, refetches grid_ and compared_ from the host, draws the profile, and then either draws the pools or leaves them for later, depending on whether view 1 is showing. AddRuns and RemoveAddedRuns each write their own version of that last part, and the two versions differ. AddRuns draws the pools if they are showing and otherwise sets pools_stale_. RemoveAddedRuns always sets pools_stale_ and then also draws the pools if they are showing. The outcome is probably the same in both, but two spellings of one rule invite bugs.

I'll split RedrawNow so that everything after refetching the runs becomes its own private method, RedrawViews. Its header comment will read: the profile now, the pools now when shown, else when they next are. RedrawNow calls it after fetching, and AddRuns and RemoveAddedRuns call it directly. Those two must not refetch from the host: only the added runs changed, and grid_ and compared_ are still current. That is why the shared piece excludes the fetch and the timer stop, rather than having the two callers call RedrawNow.

AddRuns also enforces kMaxAddedRuns on its own. It counts refused runs and reports "At most N runs can be added; M not added" through host_->ReportFailure. The only real caller should be the "Add runs..." flow in AskForRuns, which is meant to ask for no more runs than there is room for. Before I drop the loop I need to check that AskForRuns really bounds the request by kMaxAddedRuns minus added_.size(). If it does, the second check is dead code with a message no user can reach, and AddRuns can just append every run. I'll move AddRuns from the public section to the private one, with a comment saying its caller limits the count. That way no outside caller can bypass the limit. In the same header pass I'll remove the public Groups() accessor and reword the CurrentGroup comment to refer to the host's Groups(). Any test or other code that still calls AddRuns or the window's Groups() needs a look, because it will stop compiling.

The file-local Shown helper is just QString::fromStdString under a misleading comment ("The file name alone, for a legend"), and it is used for headings, labels and value text. I'll include app/qt_text.h and use ToQString everywhere, and in AskForImageFile use ToUtf8 in place of toStdString for the error text. I expect these shared helpers to convert as UTF-8, the same as the calls they replace, but I should confirm that in the helper rather than assume it.

For edge cases: adding an empty vector still updates remove_runs_ and redraws, which is harmless. RemoveAddedRuns while the profile view is showing should leave the pools stale and redraw them when view 1 is next shown. That depends on RedrawViews setting pools_stale_ in its else branch and on ShowView honouring the flag, which I believe it already does. With group_ below zero, DrawProfile returns early, and that does not change.

A test should pin down four things. Adding runs while on the pools view redraws the bars with the new runs. Adding or removing runs on the profile view leaves the pools correct when switching to them. AddedRunCount and the enabled state of remove_runs_ follow the adds and removes. The "Add runs..." flow never offers more runs than kMaxAddedRuns allows.